GuiHost::RunSync hands a function to the Qt GUI thread and waits for it to finish. Under ThreadSanitizer this wait is invisible, so data that the function and the caller both touch is reported as a race. The handoff should be seen as properly ordered.

Today, when RunSync is called off the GUI thread, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that runs RunGuarded(fn). Qt orders the handoff and the return through its own wait. ThreadSanitizer does not instrument that wait, so it sees no happens-before edge between the caller's writes before the call and the GUI thread's reads, or between the GUI thread's writes and the caller's reads after the call. I don't want to suppress these reports or swap Qt's mechanism for my own condition variable. Instead I'll mark the edges explicitly with the project's TsanRelease and TsanAcquire helpers from runtime/TsanMarks.h, the same ones being added around the process semaphore.

The address &fn works as the sync object because it is unique per call and lives for the whole blocking wait. The caller releases before invoking. The lambda acquires on entry and releases on exit, and the caller acquires after invokeMethod returns. That gives an edge in each direction. The direct path, where RunSync is already on the GUI thread, stays as it is. A test under TSan should call RunSync from a worker, write shared state on both sides, and expect no report.